The pass runner's handling of an unrecognised `--rules` value works only by accident: it corrupts the argument count so that a later check fails. Rejecting a bad value should be an explicit, readable condition that still prints the usage text and exits with status 2.

Today, when argv[1] is `--rules` and argc is 5, main compares argv[2] against "off", "text", "digits" and "both". On a mismatch it sets argc to 0. The code then still shifts argv and subtracts 2, leaving argc at -2, so the `argc != 3` test prints usage and returns 2. The result is correct, but it relies on the sentinel surviving the later arithmetic, and whoever edits that block next could easily break it.

I will track validity in a separate bool, `bKnownRules`, which defaults to true when `--rules` is absent. I derive it from the parsed fields, `rules.bText` and `rules.bDigits`, plus an explicit check for "off", because "off" leaves both fields false and would otherwise look unknown. Then the single usage check tests both conditions. The behaviour stays the same, so a test should check four things: each of the four valid values runs; an unknown value such as "bogus" prints the usage line and returns 2; omitting `--rules` still works; and a wrong argument count still fails.